A model mesh can report a nonzero part count while its part array is null. Building its buffers, releasing them or deleting the mesh should then do nothing with parts. It should not walk an array that is not there. The build should produce no buffers, and release and delete should return normally. Meshes in this state turn up after partial loads or cleanups, so they have to be handled.

Today every loop over parts takes its bound from mesh.partCount and indexes mesh.parts directly. That covers ClearBuckets, SortPartsIntoBuckets, UnlinkRecord and the fill loop in CreateAndFill. So a mesh whose partCount still says two while parts is null is dereferenced through a null array on build. Release and delete probably fail the same way, because they go through ClearBuckets. I want the bound itself to reflect reality. A small helper would return partCount when parts is non-null and 0 otherwise. Each loop then uses that helper, and no loop needs its own null check. I prefer this to zeroing partCount wherever parts is freed, because other code may hold meshes in this state that I don't control. Guarding at each call site would also be easy to miss in the next loop someone writes.

The test builds a two-part mesh and frees each part's vertex and index arrays along with the parts array. It then nulls parts but leaves partCount alone. It should pin down several things: BuildModelMeshBuffers returns 0, bufferCount stays 0 and no fake buffers are live. ReleaseModelMeshBuffers and DeleteModelMesh each return 0, and GetModelMesh then returns null.